After an entry is modified, the display memo on the main form does not always show the modified entry. If the edited entry was already the selected row, for example the first row of repeated search results, the memo stays stale or empty, because re-running a search clears it. Users expect the memo to show the selected row's entry after every modify: the entry just edited, or, if that entry drops out of the search results, whichever row is then selected.

StoreModifiedEntry saves the edited entry, repeats the last search when search results are showing, and then loops over the rows to reselect the modified entry. The memo (txtDisplay) seems to be filled only in response to a row change. So when the row that ends up current is the same one that was current before, nothing refreshes it. That is the case with the first row of repeated search results. Running the search also leaves the memo empty. The result is a memo that is blank or shows old text even though the right row is selected.

I could try to force a row-change signal, or clear the selection and set it again. Both are fragile and depend on how the grid emits its events. A simpler fix is to call gridClick() unconditionally at the end of StoreModifiedEntry, so the memo is rebuilt from whatever row is selected. That covers the unchanged-row case, the case where the search cleared the memo, and the case where the entry no longer matches and drops out, leaving another row selected. I should check that gridClick() behaves sensibly when no row is selected.

The test loads five entries and searches "apple", giving rows 0, 2 and 4. It modifies each in turn and then 0 again. Each time it checks that the modified row is selected and that the memo reads "N :\n\n" followed by the new text. Next it modifies 0 to "pear", which leaves rows 2 and 4, and expects the memo to show row 2's entry. Finally it shows a plain interval and modifies 0 to "plum".